An idle timeout set through QUILLOMARIN_WS_IDLE_TIMEOUT_MS above the maximum of a day is currently clamped to a day. A mistyped value, such as one digit too many, therefore leaves a silent client's continuous command running for a day. Out-of-range values should instead fall back to the default idle timeout, the same way unset, zero or malformed values already do.

Right now idle_timeout_of parses the value as an unsigned decimal. It returns kDefaultIdleTimeout for a missing value, an unparsable one or 0, and otherwise uses std::min to cut the number to kMaxIdleTimeout. The clamp is the problem. A larger-than-allowed number is almost always a typo, and clamping turns it into the longest possible timeout, a day, instead of the safe default. I'll treat values above kMaxIdleTimeout like the other rejected values and return the default. With the clamp gone, the std::algorithm include in the implementation can go too. The header comments on kMaxIdleTimeout and idle_timeout_of need rewording: the accepted range becomes 1 to kMaxIdleTimeout inclusive, and anything larger gives the default. Tests should cover exactly kMaxIdleTimeout (accepted), one more than that (default), 0, nullptr and garbage (default), and a normal value such as 1.

While I'm in this header I'll add max_connections(), an environment-reading counterpart to max_connections_from that matches idle_timeout(). run_server can then call max_connections() instead of building the env_text(kMaxConnectionsEnv) call itself. Its behaviour is unchanged, since it is just the existing composition.